The qc command has no way to choose the elevation mask behind its figures. Users want to set it from the command line, as `--mask` in degrees from -90 to 90, defaulting to 10. It decides which possible and complete observations, multipath and slips are counted, and a bad value should be refused.

Today Qc fills talverin::QcOptions with the receiver type and GPS week from the plan and the set arguments. It resolves the reference and refuses the batch through BatchRefused("qc", error) if that fails. Nothing sets maskElevation_deg, so the mask the QC figures use is whatever QcOptions holds by default. I am adding mask_deg to QcArgs, defaulting to 10.0, and a `--mask` option. CLI::Range(-90, 90) checks it and capture_default_str shows its default. Qc then passes the value into options.maskElevation_deg.

The CLI check covers normal use, but Qc can be called with QcArgs built elsewhere. So I validate inside Qc as well. I write the test as !(fabs(mask) <= 90), which also rejects NaN, and that needs <cmath>. The message fills the same error string, and the same BatchRefused path reports it, so the reference is not resolved when the mask is bad. Tests should cover the default of 10, acceptance at exactly ±90, and refusal of 90.5 and NaN with that message.